The low-level SQLite layer, meaning the database connection, prepared statements, the schema, the conversion step that sets latest measurement dates, and the lookup-index upkeep, now lives in a `store` area with its own `olva::store` namespace. The tests in the `records` area still include `records/database.h`, `records/schema.h` and `records/conversion.h` and use those types unqualified, so they no longer build. The tests need to follow the layer to its new home, including `FieldSizeError` and `FileLayout`. Their behaviour must stay exactly as it is, so the number-index and query-plan checks keep guarding the same guarantees.

This test file checks that every statement looking up a subject by number uses an index. It has a helper, StatementsRunBy, that traces the SQL run on a connection, and another, PlanOf, that runs EXPLAIN QUERY PLAN through a Statement. A NumberPlans fixture builds an in-memory database with CreateSchema for FileLayout::kMain and inserts a few subjects and measurements. The tests then run record operations and check their plans, and they check that EnsureLookupIndexes adds the trimmed-number indexes once and creates nothing on a second start-up. All of the storage primitives are used unqualified: Database, Statement, CreateSchema, FileLayout, UpdateLatestMeasurements and EnsureLookupIndexes. That works only because the file sits in namespace olva::records and includes them from records/.

Those primitives have moved into store/ and into namespace olva::store, so these names no longer resolve. I need to change three includes: database, schema and conversion now come from store/. measurementstore.h, subjectedit.h and subjectrecord.h stay under records/, because they are record-level operations built on the store and did not move.

I could add using-declarations or a namespace alias at the top of the file so the bodies stay the same. I would rather qualify each use with store::. The sibling test files are being converted the same way: the measurement store test, the subjects test, the stored-report test and the shared sample-database helper all spell out store::Database and store::CreateSchema. Qualifying in place keeps the files consistent and makes it obvious which calls reach below the records layer. That matters in a test about query plans. A blanket using-directive would also blur which layer owns which name.

I have to sort the calls carefully. UpdateLatestMeasurements comes from the conversion header, and EnsureLookupIndexes, CreateSchema and FileLayout come from the schema header, so all of these get the store:: prefix. DeleteSubject, FindSubjectNumber, OfSubjectCondition and MeasurementValueColumns stay unqualified. They are either records-level or local to the test, so they still resolve inside olva::records. I have not checked where OfSubjectCondition is declared, so I should look before assuming it stays in records. The fixture's member type, the `store::Database& db = *db_` alias in the first test, and both calls to EnsureLookupIndexes also need the prefix. db_->HasIndex is a member call and needs no change.

Elsewhere, the test that builds the sample database used across several tests moves from records::Database to store::Database. The subjects test now catches store::FieldSizeError, which tells me the exception moved with the database layer. Any production code under records that still includes the old headers needs the same treatment, and the build file has to list the new source locations. I haven't verified either of those from this file.

I am not changing any behaviour, so the assertions themselves do not move. The plan checks still require that every by-number operation uses an index, apart from the listed full reads of OvCust. AnOlderDatabaseGainsTheNumberIndexesOnce still requires OvDataTrimmedNo and OvCustTrimmedNo to appear and no CREATE to run the second time. If these tests compile and pass unchanged apart from the qualification, that shows the move kept the schema and index logic intact.